The flat index's row buffer is slow to grow and fill once it gets large. Each growth copies every existing row and then writes zeros over the new space. A fresh buffer is touched one small page at a time. Validating an incoming vector for non-finite values also costs more than it should on long vectors.

Adding and growing should stay cheap as the index scales. Behaviour must not change: NaN and infinities are still rejected, a record added without a vector still reads as all zeros, and saved files stay byte-for-byte deterministic.

Today `BruteforceSearch` keeps its rows in a `calloc` block. `resize_buffer` grows that block with `realloc` and then `memset`s the new rows to zero, because the zeros keep saved files deterministic. `save` writes all `capacity_ * row_size_` bytes. So every growth may copy the whole buffer and then touch every new page just to zero it. With millions of rows, that copying and touching is the cost.

I want the buffer in its own anonymous mapping, from `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS`. Growth then goes through `mremap` with `MREMAP_MAYMOVE`, which moves page tables instead of bytes. Fresh anonymous pages already read as zero, so the explicit `memset` in `resize_buffer` can go. Keeping it would fault in every new page at once and throw away the laziness.

The obvious alternative is to keep `realloc` and just drop the `memset`. That fails, because `realloc`'s new tail is not guaranteed to be zero. Once the mapping exists, I also `madvise(MADV_HUGEPAGE)` when it reaches at least twice 2 MiB. This is only a hint, and a failed `madvise` is ignored. Sizes are rounded up to the page size from `sysconf`, with at least one page. That way a zero-byte capacity still maps, and the constructor, `remap_rows` and the destructor's `munmap` all agree on the length.

With the zeroing gone, the saved file can no longer count on the tail of the buffer being zero. Rows past `count_` may also hold bytes from a record that has since been removed; that is probably the case, and the delete path still needs a look. So `save` writes only `count_ * row_size_` real bytes and then the remaining `capacity_ - count_` rows as zeros. It does this in chunks of up to 256 rows from a small zero vector and stops early if the stream fails. The header still records `capacity_`, so the file layout stays the same.

The same reasoning applies to `add_point`. A new record added without a vector used to land in a zeroed row. Now its row may not be zero, so I clear the first `encoded_size_` bytes explicitly when `vector` is null. The offset in the tail is already written there.

In `resize_buffer`, the overflow check on `rows * row_size_` stays, and the old size comes from `capacity_ * row_size_`. That product was already checked when the buffer was created or last grown. If `mremap` fails, the old mapping stays valid, `data_` is left untouched, and the existing "Realloc failed" error is thrown. Shrinking works through the same call.

`check_vector` currently calls `std::isfinite` with a branch per element. A float is non-finite exactly when its exponent bits are all ones. I can `memcpy` each float's bits into an integer and OR together `(bits & 0x7f800000) == 0x7f800000`, then throw once at the end. This rejects NaN, +inf and -inf as before, and it lets the compiler vectorize the loop.

Tests should pin down several things. Growing the index preserves the encoded contents of existing rows. A record added without a vector reads back as zeros even after earlier deletes. Saving after deletes gives identical bytes to saving an index built directly with the surviving rows, provided capacity matches. A buffer built with capacity zero works. `check_vector` rejects NaN, both infinities and a non-finite value in the last position, and accepts `FLT_MAX` and denormals.